Document operations on the survey each repeat the same two steps: finish any open edits, then build and push the command. Setting rig information skips the first step, so its command can be built while an edit is still open. Every whole-survey operation, rig information included, should finish open edits first and then build its command against the survey as those edits left it. The selection command factories also wrap the selection functions in lambdas that do nothing but forward to them.

Today SelectAll, SelectNone, ReverseSelection, AutoSelect, AssignDepths, ApplyCompensation and SetRecordSelected in CORVDoc each call closeOpenEdits and then push the built command. SetRigInformation only pushes. The order matters because the factory reads the survey to decide what the command does, and whether it does anything at all. I want that order held in one place: a small private template in CORVDoc that closes open edits, calls a builder, and pushes the result. Building inside the helper, after the close, keeps the factory working on the settled survey. I prefer a template over std::function because it adds no allocation and fits the capturing lambdas the call sites need, such as the spoiled out-parameter in AssignDepths. SetRecordDepth stays a plain push, since the depth typed into the list is itself the edit being finished. Moving SetRigInformation onto the helper is a real behaviour change: it now closes open edits first.

In the command factories, the lambdas around orv::SelectAll, orv::SelectNone, orv::ReverseSelection and orv::ApplyAutoSelection only forward their argument, so I pass the function addresses straight to RecordsCommand::OfEdit. That needs each function to be a single overload that takes the record vector by reference. I still need to check that OfEdit accepts a function pointer as well as a lambda. Tests should check that rig information set during an open edit closes that edit first, and that select-all on an already fully selected survey still pushes nothing.